When the output file does not exist yet, the atomic write still links its unnamed file to a temporary name in the directory and then renames it onto the target. If the process is killed between those two steps, a stray temporary file is left behind, which defeats the point of writing through an unnamed file. For a fresh target, the complete file should appear directly under its final name, leaving nothing to clean up. Overwriting an existing file should still go through a temporary name and a rename, exactly as today.

Today WriteUnnamedThenLink opens an O_TMPFILE in the directory, writes the bytes, and then loops up to kTempNameAttempts times. Each attempt tries to linkat the /proc/self/fd handle to a name built from the directory, ".edgebin-", the pid, the attempt number and the extension. That name goes back through tempPath, and WriteBytesAtomically then renames it onto the target. So even a brand-new output spends a moment under a temporary name, and a kill in that moment strands it. The unnamed file only protects the write. It does not protect the naming.

When there is no existing file (existing == nullptr), nothing has to be replaced, and linkat onto the target itself is already atomic: it either creates the complete file or fails because something is there. So I pass target into the function. Right after the handle is formed, and only when existing is null, I try that direct link first. On success I close the descriptor and return with tempPath cleared, and an empty tempPath is how the caller learns there is nothing to rename, so WriteBytesAtomically returns true straight away. I'd rather not add a new out-flag, because tempPath being empty already says this cleanly. The Close matters: if it fails, the file is already visible under its final name, so I unlink the target before returning false. Otherwise a failed write would leave a possibly bad file in place.

If the direct linkat fails, perhaps because a file appeared since the stat or because of some other error, I fall through to the existing temp-name loop unchanged. That keeps the rename path's behaviour, including overwriting a file that arrived in a race, and keeps its error reporting. I clear tempPath before the direct link attempt so a stale value never looks like a temp file. The fallback when O_TMPFILE is unsupported still needs a look to confirm it doesn't rely on tempPath in a way this changes.

Tests should check three things. Writing to a new path leaves no ".edgebin-" files in the directory. Overwriting an existing file still replaces it through the temp-and-rename path. A failure to close on the direct path leaves no target behind.